A log line can carry an outside text of any size, such as a profile name or a peer's message, and a multi-megabyte string ends up whole in the log file. Lines bound for the file should be cut to a bounded length and should state how long the text originally was. Trace output to the log window stays whole.

Today CLogClient::WriteEntry hands the text straight to the sink, so one huge string goes into the log file as it is. Callers that embed outside text, such as the LIS session's dropped-message line, can cut their own pieces with CutLoggedText, to 40 characters in that line. But I can't count on every caller doing that. So I want a backstop at the one place every entry passes through. The bound is MaxLoggedTextLength plus 200, which leaves room for the program's own words next to one properly cut outside text. A line that is only that long stays whole.

I apply the cut only when GoesToLogFile(type) is true. Trace types then still reach the window in full, as the window is meant to show them. The cut text should end with "... (N characters)" giving the original length, which is probably what CutLoggedText produces; I should check that. A test should log a two-megabyte error and confirm the file line is under the bound and ends with that length note. It should also log a warning exactly at the bound and confirm it is kept whole, and log a Trace1 and confirm it arrives in the window untouched.